When a script runs statements that return rows, such as a SELECT, the database layer reads nothing back: every result set is discarded unread, so the user sees no output for queries. Running a query from a script should show what the database returned: the column names and each row, with SQL NULL kept apart from an empty string and long values given in full. When one batch yields several result sets, each should be handled in order as it arrives. Callers that only run statements should behave exactly as they do today.

Today `CDatabase::ExecuteSQL(const CString&)` executes the text on the reused statement handle and steps through the results. Where a result has no columns it returns, and otherwise it calls `SQLMoreResults` and carries on without fetching anything. The header comment says it too: result sets are discarded unread. The script runner therefore has nothing to print for a query, and that is the gap I need to close.

I'll add an overload that also takes a `std::function<void(const CResultSet&)>`. The old signature becomes a call to it with a null function, so a caller that passes no callback still never reads a row. In the loop, just after the `columns <= 0` early return and before `SQLMoreResults`, I read the current set and hand it to the callback. Calling back once per set, rather than collecting every set and returning them at the end, keeps the order plain and lets a caller print each set before the next one is even requested. That order is the promise the header comment makes. I need a `CResultSet` type for this, with column names and rows whose cells are `std::optional<CString>`, and the header has to include it along with `<functional>`.

The reading goes into a private static `ReadResultSet`. It needs only the handle and the column count, no member state. It clears the set, takes each column name from `SQLDescribeCol` into a 256-byte buffer, then calls `SQLFetch` until `SQL_NO_DATA`. For each cell it calls `SQLGetData` as `SQL_C_CHAR`. I use `SQLGetData` rather than bound buffers because bound columns would need a size chosen up front and would cut long text. Any failing call throws through `AfxThrowDBException` with the statement handle, the same way the rest of the function reports errors.

The edge cases sit in the loop that gathers each value. A value is complete only when the indicator is neither `SQL_NO_TOTAL` nor at least the 4096-byte buffer size. Otherwise the driver has filled the buffer, and the last byte is the terminator, so I append `sizeof part - 1` bytes and call again for the next part. `SQL_NULL_DATA` marks the cell as null, which is not the same as an empty string: an empty value comes back with an indicator of 0 and stays a present, empty `CString`. A `SQL_NO_DATA` on a later call ends the value.

Tests should check that the column names and rows come through in order. They should check that NULL and an empty string stay distinct, that a value longer than 4096 bytes comes back whole, and that several result sets from one batch reach the callback one by one in order. They should also confirm that statements with no columns never call the callback, and that the one-argument `ExecuteSQL` behaves as it did before.